The round-trip check in the filter-file fuzz harness only catches a leftover file named after the output with a ".part" suffix. If the writer stages its temporary under some other name, a stray file can be left behind and go unnoticed. The check should catch any temporary the write leaves in the scratch folder, whatever it is called.

Right now CheckRoundTrip writes the contents to `copy` and checks that the bytes are the size and then each weight, each followed by "\r\n". It then asks FileBytes about `copy + ".part"` and fails if that gives anything back. That catches exactly one name. The writer's temporary probably no longer has that name; most likely it is a hidden file starting with a dot in the same folder. If so, a leaked temporary slips through this check without a word. Guessing the next exact name would break again as soon as the naming changes. So I will walk ScratchFolder() with std::filesystem::directory_iterator and fail on any entry whose filename starts with ".".

This only works if nothing else in the scratch folder uses a leading dot. The file under test, `copy`, must not start with one, and the harness must not put dot-files there for its own use. I still need to check how ScratchFolder and `copy` are named. directory_iterator is not recursive, so it looks at the top level only, which should be enough if the temporary sits next to the target. The failure text becomes a generic "a temporary was left behind". The seeding of `again` from kUntouched and the reread that follow stay as they are.